UpdateFalls works out its own picture height (the back buffer height less two) and DPI scale inline. That logic probably also lives in other drawing routines, so any change to margins or scaling has to be made in several places. All routines should take picture geometry from one shared source, with no change to how bars and peaks fall.

Right now UpdateFalls computes H as BackBuffer->Height() - 2 and copies DpiScale into s. It then uses H to clamp both PeakTops and BarTops, and uses s to scale SpecBandDownStep. Other draw paths probably repeat the same height arithmetic. If that copy drifts, the falls could clamp to a floor that differs from where the bars are actually drawn. I will take a PictureGeometry from GeometryOf(state) and read g.H and g.s, so the floor comes from one helper. I need to confirm that GeometryOf defines H exactly as Height() - 2 and s as DpiScale, or the behaviour changes. The other routines that still work out these values by hand need to move to the same helper.

The clamping logic stays as it is. The peak step is added in int64 and capped at g.H, so a large step from the settings file cannot wrap around. A bar already at or below g.H snaps to g.H, and otherwise the float sum is capped. A test should check that peaks and bars settle exactly at g.H, that a huge SpecTopPointDownStep still clamps, and that the return value is false once everything has come to rest.